Today a query's rows are collected one heap-allocated row at a time and only become usable once the whole read is done. For large results this costs a lot of memory per cell, and an export has to wait for the full read before it can start writing. An export should be able to run beside the reading, taking rows in batches as they arrive. When the read stops early, whether by hitting the row limit or by an error, whatever has been read so far should still reach it. Callers of query execution also need a notice as soon as the column names are known, before any rows are read.

Right now ReadRows builds a shared DbRow for each row it reads. It fills each cell with GetValue unless IsDBNull is true, puts a CellError in the cell when reading it throws, and pushes the row pointer onto result.Rows. Each row is its own allocation plus a pointer in a vector. That per-row overhead is probably where most of the memory per narrow cell goes. The rows also only become visible through the vector, so nothing can consume them while the read is still going.

I'm moving result.Rows onto the packed row store. AddRow(count) hands back a ResultRow that the reader fills in place through CopyCell(i, row). Null handling probably moves into CopyCell, so it no longer needs an IsDBNull check here. The per-cell catch stays, but it now writes through row.Set. A feed following the store only sees rows that have been published, so I call Publish every kBatch rows (4096) to keep the locking and wakeup costs low. The read can end on its own, through the max_rows early return, or through an exception out of Read. In every one of those cases the rows already read have to be published. Rather than put a Publish call on each exit path, I use a small RAII guard in ReadRows whose destructor calls Publish. I thought about publishing once at the end of ExecuteOneAsync instead, but the guard keeps the rule local to the function and also covers the throwing path.

The truncation check is unchanged. It still compares result.Rows.size() against max_rows before adding, so the row that proves there is more data is dropped and Truncated is set.

ExecuteAsync and ExecuteOneAsync gain a ColumnsRead callback. It is passed through and called right after ReadColumns, only when the statement returns a result set and only when the callback is set. A scripted export can then start its writer thread with the column names and a feed before any rows arrive. ExportOnce in the other tool already works that way. The editing session, the bench, and anything else holding DbRowPtr have to move to ResultRow. The headers for QueryExecutor need the new parameter, probably with a default, and the ColumnsRead type needs declaring. I still need to check that ResultRow compares and hashes by identity, since the edit session keys maps by row.

Tests should pin down the following. A follower sees every row when the count isn't a multiple of 4096. Rows read before a mid-read error reach the feed. Truncation at max_rows leaves exactly max_rows rows published with Truncated set. A cell whose read throws carries a CellError while the other cells survive. ColumnsRead fires once per result-set statement, before any row, and not for statements that only affect records.